Fetching large result sets through the OCI layer is slower than it needs to be. Every NUMBER cell goes through the general decoder, which handles reals, wide integers and 128-bit arithmetic. In practice most NUMBER cells are small whole numbers. That common case should decode cheaply, and callers holding a plain integer or double should be able to encode it directly without wrapping it in a Value first.

Today the header offers only encodeNumber taking an ora::Value. The integer and real encoders behind it, encodeInteger and encodeReal, sit in an anonymous namespace, so a caller with a qint64 or double has to build a Value first. On the decode side there is only decodeNumber/decodeVarNumber, which returns a Value. For whole numbers it goes through an unsigned __int128 accumulation whenever exponent < 10. The fetch loop calls this for every row of every NUMBER column, and then branches on the Value's kind.

I'll expose encodeNumber overloads for qint64 and double. I'll also add decodeVarInteger, which reads a VNU buffer and returns true only for a whole number with fewer than nine base-100 exponent steps, so it fits quint64 arithmetic without the wide type. Anything else returns false, and the caller falls back to decodeVarNumber.

This has edge cases. Zero is the single byte 128. Negative forms usually end with the 102 terminator byte, which must not count as a digit. Trailing zero digits are omitted, so the exponent can exceed the digit count. Lengths under 2 or over 21 are rejected.

While I'm there, I'll make the integer encoder skip trailing zero digits itself. It will then write the form directly instead of going through writeForm.

Tests should check that decodeVarInteger agrees with decodeVarNumber on zero, on negatives with and without the terminator, on values like 100 and 10^16, and on the exponent-9 boundary where it must return false.